Several test sources use short, generic names for their file-local helpers and constants. The diagnostic-log tests have a line-parsing helper simply called "Events". Other test files have similar names: a padding helper, a key and site constant, a start-time constant. These names can collide when test sources end up in one build unit, or with project names of the same spelling, which breaks or confuses the build. I want each of these helpers named for what it does, so that the test files build cleanly side by side. No test's behaviour or checks should change.

In the diagnostic-log tests, `Events` takes a log's text and returns the event part of each line in order. It matches the `kStamp` regex against a date-and-time prefix of `kStampSize` (25) characters, and any text that is not a whole stamped line fails the test. Four tests call it. The blocking-file test parses what a FIFO reader received. The fill-up-within-one-batch test parses both the copied overflow and the current file. The several-threads test walks the file's events per thread. The stuck-writer test expects exactly one "held" event. The helper works. The only problem is its name: a bare `Events` is the kind of identifier that another test file or the project itself may well define. If test sources are compiled together, which is probably the case here, two file-local helpers with the same name no longer stay apart.

I could put each test file's helpers in its own named namespace, or keep these sources out of any combined build. Both are heavier than the problem warrants, and the first adds qualification noise at every call. Renaming is the smallest fix. `EventsIn` also reads well at the call sites, as in `EventsIn(Contents(file))` and `EventsIn(reader.AllWritten())`. The body, the regex and the stamp size stay exactly as they are.

The main risk is a call site I miss. Usually that just fails to compile. But if some other `Events` is visible, a missed call could silently bind to it, so I will go through every use in the file rather than trust the compiler alone. The same pass covers the other test files with generic names. `Pad` becomes `PadCharacters`, `kKey` and `kSite` become `kTestKey` and `kTestSite`, and `kStart` becomes `kFirstTick`. The longer padding name pushes some expectations past the line width, so those need reformatting, with no change to their values.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should build with all the test sources together and pass with the same expectations as before: the same event lists, the same per-thread order, and the same single "held" line.